In the report window, and in the other entry and wizard windows, the handlers behind buttons, checkboxes, the sort-column box and grid double-clicks run straight from the signal connection. If one of these handlers throws, nothing between the click and the Qt event loop catches the failure. A single bad click or a damaged record can then take down the whole application instead of giving the user an error they can dismiss. Every user-triggered handler in these windows should fail gracefully, the same way across forms, so that the user can keep working.

Right now the Trtreport constructor wires each control to a bare lambda that calls the handler: InvPrintClick, SpeedButton1Click, SaveButnClick, PSetButnClick, ExitButnClick, HelpButnClick, SortColChange through both the line edit's textEdited and the combo's textActivated, stotalsClick for both stotals and PageBreakCB, and RptGridDblClick. Any exception from these propagates into Qt's signal dispatch, which isn't built to carry exceptions through. That's the cause of the crash behaviour. The same pattern repeats in TRecvWiz, TPOEdit1 and TLineEntry.

I'll wrap each lambda in the existing Guarded helper, which I believe comes from platform/application.h. Putting try/catch inside each handler body would scatter error handling over dozens of methods, and some handlers would get missed. Wrapping at the connect call keeps the handlers unchanged and makes the policy visible at one place per form. I'll leave the connections and their targets as they are, including the comment that only user typing or choice sorts. SortColChange still receives its QString through the wrapper, so Guarded has to forward the signal arguments. The grid slots in other forms take (int, int) or (int, int, QString), so forwarding matters there too. What Guarded does with a caught exception (report it, log it) still needs a look so that I describe the behaviour correctly.

The other forms also need the include where it's missing. TRecvWiz gains platform/application.h. I should check that this file already pulls it in, directly or through Form. A test should connect a handler that throws through Guarded, emit the signal, and assert that the process survives and the error is surfaced. Separately, it should check that arguments such as SortColChange's text reach the handler unchanged.